The day, week and month K-line page switches in RynServerEngine each repeat the same sequence of setup steps, differing only in which series flag they raise. Keeping three copies in sync is error-prone. The setup should live in one place, and page behaviour should not change.

Today changedToDayKLine, changedToWeekKLine and changedToMonthKLine each do the same work. They call clearMarketPages, set their own flag (pageDayKLine, pageWeekKLine or pageMonthKLine), turn on pageTopFive, pageItem and pageLatestDeal, and then call flushEngineNormal. If the set of side panels a K-line page polls ever changes, all three have to be edited the same way, and it is easy to miss one. I want a single private helper that does the shared sequence and takes the one thing that varies. I'll declare it in the class's private section next to clearMarketPages.

The varying part is which bool member to set. A pointer-to-member for bool is the most direct way to pass that in. An enum or an int would need a switch that maps back to the same three members. A bool-reference parameter would also work, but the member pointer keeps the call site tied to the engine's own fields. The order of steps has to stay exactly as it is: clear first, then set the flags, then flush, so the helper must not set anything before clearMarketPages runs. A test should switch to each K-line view and check that only that series flag is set, along with top-five, item and latest-deal, and that a flush happens.